Importing FIS files needs three fixes.

First, when a file has an error, the import throws and the user gets nothing of what was read before that line. It should keep what it read and report where and why it stopped.

Second, `AggMethod = max` is accepted without a word, even though this program scales each output term and sums rather than taking the maximum, so results can differ. A file from another tool should get a note saying so. A file this program wrote itself should not.

Third, a wrongly cased `AndMethod` such as "MIN" should get a clear message about case.

Right now `ReadFis` builds a `RawEngine` and any `Fail` inside it escapes as an `ImportError`. The caller is left with nothing: no variables, no notes, only the message. For a user fixing a foreign file it helps to see what was already understood. So I want the reading done into an engine the caller owns. I'll move the body into an internal `ReadFisInto(text, e)`, and have `ReadFis` catch `ImportError` and store its line and text in `e.stopped`. The FLL and FCL readers get the same shape, so the three importers behave alike.

Keeping a partial engine has a cost on the build side. A reader that stops early may not have reached a variable's terms yet. The builder's `FillVariable` therefore must not reject an empty term list unless the read completed, and that parameter is changing there. Terms should also be taken in file order up to five before the "sixth term" error fires. I still need to check that everything else consuming `RawEngine` tolerates a set `stopped` together with partial rules. Rules are parsed only after the loop, when there are at most two inputs and exactly one output, and `ParseRule` can throw. That case is now caught too, leaving `rules` partly filled.

`AggMethod = max` has been silent until now, because max and sum both come close to scale-and-sum. Close is not equal, though. Whether it matters depends on the file, and the builder is meant to attach a measured figure to the note. So the reader remembers the line while reading. After the loop, if `e.provenance` is empty (probably meaning no marker from this program was found), it records `maxAggregationNote` as the index the note is about to get and pushes the text. The check has to come after the loop because the provenance marker need not precede `[System]`. One consequence: if the read stops inside the loop, this post-loop step does not run, so an engine stopped inside the loop carries no max note.

`ImpMethod = min` already produced a generic note. I'll also record its index in `minImplicationNote` so the builder can put a figure on that note too. Cutting instead of scaling moves a centroid, which is exactly what can be measured. Both indices are taken as `notes.size()` just before the `push_back`, so they point at the right entry.

For `AndMethod`, a value that matches "min" only when case is ignored should fail with a message about case. That check has to run before the generic failure, since `Fail` throws.

Tests should pin down several things. A foreign FIS with max aggregation gets the note, and one carrying this program's provenance does not. The note indices point at the expected texts. A file with a bad line yields `stopped` with that line number and message, plus the variables read before it. A missing `[System]` section stops at line 0. "MIN" produces the case message.